The action that replaces a folder's permission list is refused for some roots, but nothing checks that it refuses a profile's own folder, meaning a folder directly inside the users folder. That refusal must hold whether the folder is given by its full name or by its short 8.3 name. A wrong list there would break a user's profile.

The refused-roots cases in this file cover roots that Windows reads differently from their text. The guard rules, which probably treat the users folder and each folder directly below it as protected, are checked only as plain name rules elsewhere. What is missing is an end-to-end check that the permission action itself refuses a profile root. I also need to know whether that refusal still holds when the root arrives in another spelling. I won't point the action at a real profile or at the Windows folder, because under Wine that would change their Unix modes. Instead I create a throwaway folder directly in the users folder, which I find by cutting the last element off USERPROFILE.

I give the folder a long name that includes the process id, so parallel runs don't collide and so it has a distinct short name. GetShortPathNameA supplies that short form. Both spellings, each with a trailing backslash, must fail with ExpectRefused and error 87. The folder is then removed. The test pins one thing: the refusal is decided on the folder that the name actually resolves to, not on its literal text.